When a .docx file has one damaged header, footer, footnotes, endnotes or comments part, reading its other stories fails outright, and the user gets nothing from the document. The damage should stay inside the part that holds it. A broken header or footer should count as one story that cannot be read. A broken notes or comments part should count as all the notes or comments it held. Everything else in the document, including the main text and the other headers and footers, should still be read and searchable. This matters because one bad part should not cost the user the whole document.

Today `findOtherStories` calls `relatedPart` for each header and footer reference, and once more for footnotes, endnotes and comments through `relatedPartOfType`. `relatedPart` resolves the target name, loads the part through `partNamed`, and records its external links, all in one step. If loading throws a `ServerError` for any one part, the exception leaves `findOtherStories`. Probably `stories()` then resets to the main text alone and rethrows. So a single unparseable header takes every other story with it.

The fix is to catch the failure at the level of one part. To do that I split `relatedPart` into two steps. `relatedPartName` is const and only resolves a relationship id to a part name, so it can't fail on content. `loadRelated` takes a name, loads the part and its links, and may throw. Collecting headers and footers by name also keeps the dedup working: the old code compared `Part*` pointers, and a part that failed to load has no pointer. With names, a header referenced by two sections is still tried once, and it is reported once if it fails. I considered catching inside `relatedPart` and returning null. That would make a damaged part look the same as a missing one, and the error would be lost.

For each header and footer name I try `loadRelated` and keep either the part or the `ServerError`. The results go in a small struct with an optional failure. A failed one becomes `addUnreadableStory(kind, error)`, which stands for one numbered story, in the same position the header or footer would have had. Its text boxes are skipped, because there is no document to walk. The current ordering stays as it is: headers, then footnotes, endnotes, comments, text boxes of the main text, then those of the headers and footers, and footers last. Notes and comments are different. A damaged footnotes part hides an unknown number of notes, so it goes through `addUnreadableStories({kind}, e)` as a whole group with no number. `addNotes` now takes the type suffix and does the lookup itself, so it can catch around it. The comments block is wrapped the same way with `StoryKind::Comment`.

Some edge cases. An empty name from `relatedPartName` means no relationship, and it is skipped exactly as a null part was before. A part that is missing from the package still gives null, not an error. Failures while reading a story's text after loading are handled elsewhere, in `addStory`. `partNamed` must not keep a half-loaded part in its cache. That is being changed alongside, and it matters: otherwise a later lookup would hand back a broken part as if it were fine.

Outside this file, the header declares the new helpers and the new `addNotes` signature. The base class needs `addUnreadableStory` and `addUnreadableStories`, plus some way to report them. The part naming code has to name whole groups, such as "Fußnoten" or "Kopfzeilen und Fußzeilen". The ODT side should get the same treatment for styles.xml.

Tests should cover a .docx with one corrupt header among several. The other header and the footers must still read with their normal numbers, and the broken one must show up as a single unreadable header with its number. A corrupt footnotes part must give one unnamed-number group error for footnotes while endnotes and comments still read. A header referenced twice and corrupt must be reported only once. The main text must stay readable in every one of these cases.